Some TIFF files that libtiff reads without trouble are refused or not yet covered by our reader. These are old-style JPEG TIFFs, which hold a whole JPEG stream behind the JPEGInterchangeFormat tag, including ones whose strip byte count runs past the end of the file. They also include LZW or Deflate strips of YCbCr pixels in 4 x 4 blocks, whether a row holds an odd or even number of blocks. Such pictures should decode to the same pixels libtiff's RGBA reader gives. When a file is refused, the reason reported should be the real error, not an earlier harmless warning.

Today the second, scratch handle on the same bytes keeps its messages quiet through QuietMessages. That routes both warnings and errors to a single ScratchHandler, which keeps whichever message comes first as the reason for a refusal. With old-style JPEG, libtiff tends to warn while it opens and sets up the directory. A warning can therefore take the reason slot, and the error that actually stopped us is dropped. I want the reason to be the first error only. So I am splitting the handler in two: an error handler that fills ScratchReason when it is empty, and a warning handler that does nothing. Those warnings would only repeat what the main handle already reports.

The decoder work itself sits in the other file. This test file has to pin down the pictures that must now read. For old-style JPEG I need a real JPEG stream. Writing an OJPEG TIFF through libtiff is not an option, because libtiff only reads that compression. I am linking against jpeglib directly. A small JpegOf helper compresses a 37 x 23 RGB gradient with jpeg_set_defaults, which gives 2 x 2 chroma blocks. I place the stream at offset 8 of a crafted file. Its strip offset and JPEGInterchangeFormat both point there, and the strip byte count and interchange length both equal the stream size. RowsPerStrip is 23, so the whole picture is one strip.

The harder edge case is a strip byte count that lies. Old-style JPEG reads its stream itself and treats the byte count only as a bound. A reader that checks the count against the file size before handing the strip to libtiff would refuse a file that libtiff reads happily. I add a copy whose StripByteCounts entry claims 100000 bytes more than the stream. It must decode and match the library raster. Both old-style cases carry "JPEG" in their names, so they are skipped where COMPRESSION_JPEG is not configured. That check does not test the OJPEG codec itself, which still needs a look, although it probably goes with the JPEG library.

For subsampled YCbCr in LZW or Deflate, a WriteYCbCrStrips helper writes strips of 8 rows with 4 x 4 subsampling. It fills each strip with a deterministic byte pattern of index times 7 plus 128, sized by TIFFStripSize so the packed block layout is honoured. I run it at widths 40 and 44, that is 10 and 11 blocks per row, so both even and odd block counts are covered. The height is 30, which leaves a short last strip and a last block row that is only partly inside the picture. These pictures go down a path that reads a line at a time before the raster. Here I only assert that the decode succeeds and has the Rgb8 shape at the right size. Comparing pixels against libtiff for these arbitrary bytes would mostly test libtiff's own YCbCr conversion.

One reordering in the comparison loop matters as well. I am moving Decode ahead of LibraryRaster. The library raster opens the same bytes with libtiff, which probably feeds the shared warning handler. Decoding first means the text from cCodecTiff_Warnings in a failure message belongs to our decoder alone. It also means a refusal fails the case right away, instead of after the reference is built.

The test should settle three things. Both old-style files decode with zero mismatches against libtiff's RGBA reader, including the one whose byte count points past the end. Each of the four LZW and Deflate YCbCr strip pictures decodes to the full width by 30 as Rgb8. When any of them fails, the warnings printed are useful for finding out why.